The shared test-support header has collected clutter. It declares a palette-filling helper and a headless-display fixture that the test suites probably no longer use. It includes a surface header it does not seem to need. Its comments no longer match the behaviour: they do not say that bitmap resources come with an all-black colour table, or that installed bitmaps are removed again. The GameTest description still refers to WinMain and does not say that no scene is due at start. I want the header trimmed to what tests actually rely on, with accurate comments, so new tests are easier to write.

The header currently offers MakeBitmapResource, FillTestPalette, InstallBitmap, CountPixels, a TempConfigDir, a HeadlessTest fixture with Back, Press and Release, and the GameTest fixture. Along with this I am simplifying the fake machine: its script becomes a deque of time/message pairs, the audio channel's destroyed flag and pieceLength go, and AdvanceMusic, OpenMusic and Current move up beside Schedule. The header should match that leaner style. I want to check that nothing calls FillTestPalette or derives from HeadlessTest before I drop them. If a suite still uses HeadlessTest, it probably moves to GameTest. Since the bitmap helper's colour table is all black, its comment should say so rather than leave a reader expecting a test palette.

TempConfigDir keeps its path and the previous setting but loses hadPrevious. Its destructor in the source file then has to restore the previous value without that flag, and I need to think about whether an empty previous value is the same as having none. RegistryFile becomes an inline accessor that appends the registry path under the config directory. The out-of-line definition has to go, or the build will fail with a duplicate definition. I also drop the explicit Surface.h include. CountPixels still takes a Surface, so I must confirm that Display.h brings the type in.

The InstallBitmap comment now promises that the fake machine removes the resource again, so that cleanup needs checking in the fake machine. The GameTest comment should say it mirrors the shell's start-up and that no scene is due. A test should pin that down: right after SetUp, nothing is scheduled to run. The existing suites should build and pass unchanged against the trimmed header, which covers the removals.